The page-pictures benchmark does not measure what a real page load does. It decodes, resamples and draws the twelve photographs through its own private path, so it skips the picture objects, their frames and the way the application prepares pictures in parallel. Its "warm" number is just cache lookups plus drawing. I want the benchmark to build and paint a page of twelve framed pictures the way the application does. It should also time coming back to an already-cached page, and accept `--sequential` so parallel and one-after-another preparation can be compared on the same files.

Today the benchmark lays out twelve cells of 300 x 300 on a 1280 x 960 page. For each cell, processedPicture looks up a ProcessedImageKey built from the file and box size. On a miss it runs ImageLoader with the CoverFittedRequest rule, fits the result with FitSize, resamples it with ResampleBitmap at ieHigh, and stores it in the cache. paintPage then places each picture with FitRect and draws it. That is a hand-assembled copy of part of the pipeline. Any work that picture objects do beyond it, such as frame decoration or whatever else building an object involves, never shows up in the cold number. The parallel preparation a page load uses is never exercised either, so the comparison against `djpeg -scale 1/8` is less meaningful than it looks.

The fix I want is for the benchmark to go through the page-object code itself instead of imitating it. I will describe the page as a list of ObjectRecord entries. Each one has an item number, the _Image kind, its grid rect and file name, is not transparent, has a frame enabled through options[1], and carries a BorderRecord of width 6 in white and gray, because most album pictures have a frame. A PageObjectContext carries the page metrics, a TIEFunctions instance, the cache and a display quality of 2. I am not sure what that quality value selects beyond the display path, and I should check it before trusting the numbers. Building then calls TMavoPicture::PreparePictures when running in parallel, followed by BuildPageObjects. Painting calls PaintPageObjects. Reusing these entry points keeps the benchmark honest as the real code changes, which a duplicated pipeline would not.

I could instead keep the private path and bolt on a frame-drawing step. That would still diverge from the real objects, and it still would not test parallel preparation, so I reject it. The `--sequential` switch skips PreparePictures so that BuildPageObjects does all the work on one thread. It is a plain argument check, and the output states which mode ran.

The timings change meaning. Cold becomes build plus paint on a fresh cache. Warm becomes repainting the already-built objects ten times, which is what redrawing a visible page costs. I am adding a third figure for returning to a page. It clears and rebuilds the objects from the now-warm cache and then paints, which probably shows how much building still costs once decoding is cached. I am raising the cache budget from 64 MB to 96 MB, probably because the cached entries can be larger now that pictures are prepared through the object path. Without that, later pictures could evict earlier ones and the rebuild would quietly decode again.

On edge cases, the existing guard still exits with status 2 when there are fewer than twelve JPEGs. pageRecords also stops at twelve or at the list size, whichever is smaller. Each round gets its own cache, context and object list, so no round benefits from a previous one. TIEFunctions is created once outside the loop and shared through the context by pointer, so it must outlive every context. The read-once warm-up of the OS file cache and the djpeg floor measurement stay as they are.

The benchmark itself is the check here. I still want to be sure that parallel and sequential modes produce the same painted page, and that the painted page actually contains framed pictures rather than a white fill. A record mistake would otherwise make the numbers look excellent for the wrong reason. If the picture tests gain coverage, for example for corner files, those belong with the picture object tests and not in this benchmark.